When OK is pressed, the element parameters dialog (TFormParametry) writes the edited values straight into the element it was given. Every caller that wants the edit recorded as one undoable step must therefore start the edit before opening the dialog, and an accepted dialog is never just a proposal the caller can inspect first. The dialog should only validate and report the values the user accepted. The caller should decide when to write them and how to record the change. Tests need a matching way to read and drive the dialog's fields.

In this units test, the dialog opens on a nose cone and shows length, diameter and weight in inches and ounces. A bare "2" typed into seWaga counts as ounces, and "1/0 in" typed into sedlugosc fails with one "not allowed" message naming the lDlugosc label plus the division-by-zero text, while nose.Length stays 12.7. After "45 mm" is typed and OK is clicked, the test checks nose.Length, nose.Weight and nose.DiameterA directly. That only works because btnOKClick writes into the element. The test also reaches sedlugosc, sesrednica, seWaga and lDlugosc as public members of the dialog.

That write-on-OK is the problem. A caller cannot check or record the change after the user accepts, so undo has to be arranged before the dialog runs. The motor chooser test does exactly that with BeginFieldsEdit. I want the dialog to keep the validated result as an ElementFields value, exposed through acceptedFields(). The callers then apply it themselves, with WriteFields or with ChangeFields when it should be one undoable step. I could instead leave the writing in the dialog and pass it an undo hook. That still ties the dialog to the model and to undo, whereas a plain value keeps it a form.

I also want the widgets to stop being part of the dialog's public surface. Tests then reach them through a small helper in the test support code, test::Controls(dialog), and that helper has to be written. The fixtures in the other test files probably need the same rewiring. Where they relied on the element being updated, they should hook QDialog::accepted and write acceptedFields() into the element being edited. Their widget access moves to the helper too.

What this test should pin down stays the same in substance. The rejected parse shows exactly one message with the label text and leaves nose.Length at 12.7. The accepted result carries length 45 from millimetres and a weight within 1e-4 of 56.69904625 grams, converted from the two ounces. DiameterA comes through as exactly 25.4 because it was not touched, so an untouched field must not take a lossy round trip through inches. Those values are now checked on the accepted fields, not on the element.